When an office has prepared a document ahead, keeps it open, and the caller will print it there, that office can still go on to start a long document. The caller then waits on the long job before it can print the open one. An office holding such a document should not start work expected to take long.

Today `Prepare` loads a document in a slot's office and keeps the component in the `LoadedDocument`. Nothing records that this office now owes the caller a print. The worker's job callback calls `plan_.Claim(printsAhead_)` with no knowledge of the slot, so a costly document can land on an office that still holds an open one. I want a per-office count of documents held open. I use a shared vector of `std::atomic<int>` in `heldOpen_`, plus a `heldOpen` field on `LoadedDocument`: a `std::shared_ptr<void>` whose deleter decrements the slot's count. That way the count drops when the last holder lets go, whether the document is taken, printed or discarded. I don't need separate bookkeeping calls. The deleter captures its own copy of the vector's shared pointer, so a document that outlives the `ReadAhead` stays valid. The claim then passes whether that count is zero, and the plan skips documents costing `kLongSeconds` or more beyond the caller's next ones.

An edge case: a job can run before `workers_` is set. It may also see a document printed earlier and be ready at once. So jobs wait on a promise set at the end of construction. Tests should pin three things. `Claim` without `mayTakeLong` passes over long documents but still takes short ones. The count returns to zero when the handle is dropped. A slot holding a document open is never handed a long one.